Several refusals and error boxes don't tell the user enough to put things right. The TDP count refusal of SetEnhance lists field roles but gives no form that would be accepted. A frequency plan whose stop overshoots 6010 MHz only through binary rounding is refused as "6010 MHz, above 6010 MHz". An empty file name vanishes from "Cannot read"/"Cannot save" messages. The damaged-calibration message reads ungrammatically. SelectCal's box and the load button's box for a refused file do not say why. Each message should name the cause and a way out.

Today the TDP count refusal ends with "not 2" after a parenthetical list of field roles. It never shows a string the parser would take, though it does say that a last field is left empty where beta is not used. I want the count refusal to show the pattern "mode,[ohm,]window,beta", spell out the allowed modes and windows and the beta range, and give three working examples. I'll keep that text in one place in the ops code so the refusal and the header help describe the same form. The mode is checked before the count, so "FOO,RECT" should still get the mode refusal and not the count one. A row pins that order.

For SetFreqPlan, the stop is formatted with GeneralNumber at its default precision. With a start of 0.3 and a step of 600.97 over 11 points, the stop in binary is an ulp above 6.01e9, so it is refused. The text then shows 6010 on both sides, which looks contradictory. I'll route both above-range messages through one helper: the plain stop check and the rounded-up-count last-point check. When the short form already differs from 6010, the message stays as it was. When it collapses to 6010, the helper writes 17 digits, names the binary rounding of the step as the cause, and suggests a slightly smaller step. The remedy has to actually work. A test should show that a step of 600.96999999 is accepted and that FREQPLAN then reads "300000,6009999999.9,600969999.99,11,0".

An empty file name currently disappears into "Cannot read : File not found". I want it quoted, so the messages become "Cannot read \"\"" and "Cannot save \"\"", matching how values are quoted elsewhere. This has to hold for LoadCal, SelectCal, SelectKit, SetEnhance DEM1 and SaveCal, which answers "Error reading data". It also applies to SaveKit, which throws instead: error 75 with the quoted description. Where the name is formatted into these messages still needs a look, since it is probably shared. While in these messages I'll also reword the damaged-cal text to "holds a value that cannot be read".

SelectCal's box for a file the reader refuses probably says only "Error" today, while the call's refusal carries the reason. The box should put the reason under "Error", keep the caption "Load Cal", and still follow the reader's own box. The SaveLoad window's load button has the same gap, with the caption "Load Cal1". That test lives in the window tests and should leave the calibration in force (CALTYPE S11). It uses two files: one cut short before "EOF", and one cut but ending in "EOF", which then breaks off inside.

The header documentation of TDP should change to the same 3-to-5-field wording, so the help and the refusal agree.

Tests should pin down these cases. The accepted TDP forms are the examples and their variants: 3 fields with RES, 5 fields with lowercase names, and RES with KAISERB and a trailing empty field. Each should read back through GetInfo("TDP"). Counts of 0, 1, 2 and 6 fields should be refused with the new prefix, including the empty string and a known mode with the wrong count at both ends. None of those refusals may change the stored setting. The table rows also need to follow the new wording.